Replaying a log with a long outage, such as days of NO CONNECTION rows every few seconds, keeps every one of those rows in memory, so memory grows with the length of the silence. It should stay bounded, and replay should still serve the outage and its end correctly.

The replay keeps each row it reads in `rows_`. The `kRowsKeptBehind` limit only covers rows behind the served one, so rows read ahead of `cur_` probably all pile up while an outage is being read. Most of them tell nothing. An outage shows where it starts and ends through its first two and last two rows. It shows that no gap breaks it through rows spaced within what `follows` accepts. So I can drop a middle row as the row two after it is read. I do this only when the last five rows all failed and the candidate row is still ahead of `cur_`. All links must pass `follows`, including the link from n-4 to n-2, so that removing n-3 opens no gap.

Erasing rows moves them in the vector. In `state_at` I have to call `placed(index + 1)` before I take a reference to `rows_[index]`, because that call can read and thin. I'll move `kRowsKeptBehind` into the header and add `rows_held()` so a test can check the bound. The test should use two days of 2 s NO CONNECTION rows between two answered rows. It should check that the mark is absent and the held count stays small at several times, then that the next answer is served after the outage.